Print capture into a file exists only inside the report generator, and when it ends it always forces console output on and printer output off, whatever they were before. Other callers need the same capture, and it should put both switches back as found without starting an empty job on the default printer.

Today the report code has a private Capture class. Its constructor opens the printer file, turns console output off and printer output on. Its Finish forces console on and printer off, closes the file and resets the cursor shape. End calls Finish before setting ended_. So if the last write fails and the answer is "Quit", the program unwinds out of End and the destructor runs Finish a second time. I am moving this into the print module as a general guard. The guard saves ConsoleOutput and PrinterOutput in its constructor. It opens the file first and only then turns printer output on. On the way out it restores both switches while the file is still open, and closes it last. If printer output is switched on with no file open, the default printer opens, so these orderings matter. End sets ended_ before Finish runs.

The cursor reset is console behaviour, not print behaviour. In CaptureReport a small scope guard takes it over, so it still runs when the program ends. The report call site keeps sole_use on. One edge case: a printer file that is already open when the guard is made gets closed and is not reopened, and the guard's documentation should say so. Tests should cover all four console/printer combinations. Each should check the switches after End, that the destructor changes nothing, that the file contents are right, and that the device opener is asked only for the capture file. Another test should simulate a full disk: End must return false and exactly one error must be raised.